During a chat flood, saving every chat line to the table file is too slow. Each line builds and looks up the same insert statement and wraps every column in a variant. Writing chat lines needs to keep up with very high rates without changing what is stored.

Today Put() rebuilds the column list and question marks for its table on every call. It formats the full INSERT OR REPLACE text and then looks that string up in statements_ to find the prepared statement. AppendChatLine goes through Put(), so every chat line pays for building that string and hashing it, plus one QVariant per column. I want to build the insert text once per table and keep it in a new insert_sql_ hash. One shared helper returns the prepared statement from that text, and Put() and the chat path both use it. Close() must clear insert_sql_ alongside statements_.

For chat lines I bind directly with sqlite3_bind_int64 and sqlite3_bind_text16, using SQLITE_STATIC. That is fine because the strings outlive the step. I also open the connection with sqlite3_open_v2 and NOMUTEX, since only the file's own thread uses it. A test should check that the chat rows written are identical to what Put() produced: the sequence, the time, and the text columns.